The test that checks retraces follow the 60 Hz grid of the monotonic clock is flaky on busy machines. It measures retraces over a two-second window and expects a rate of 60 ± 2 per second. When the VI thread wakes late, the count falls behind even though it later catches up correctly. The test should verify the no-drift property in a way that does not fail just because the scheduler is slow.

Today the test waits for two retraces and takes Clock::now() and get_total_vis() as a starting point. It sleeps 2s, then divides the retrace difference by the elapsed seconds and expects 60 within 2.0. That checks the rate over one window, so any late wake-up near either end shifts the count. A loaded machine can push the result outside the tolerance even when the VI thread's grid logic is right. Widening the tolerance would only hide the problem and would also weaken the drift check.

Instead I anchor to tessaline::get_start(). Retrace n is due at start + (n-1)/60 s, so the number due at time t is the whole microseconds since start times 60, divided by a million, plus one. After the sleep I compute what is due now. I then use eventually() to wait until get_total_vis() reaches that number, so a late wake-up only delays the check. Then I assert the count never exceeds what is due at a fresh clock read, plus one. The extra one covers a wake-up landing on a grid point between reading the count and reading the clock. Together these pin the count to the clock grid from both sides. The failure message reports the actual count against what was due. The retrace-time checks later in the test stay as they are.